On the 16-lane paths (AVX-512 and the 16-wide emulation), the stretch always renders at full register width, even when only a handful of voices are playing. A 16-lane register costs more than an 8-lane one, so small chords pay for lanes that are padding. When the voices fit in 8 lanes, the wide path should render the stretch on the 8-lane kernel, and the output should match that 8-lane path sample for sample. Separately, when a requested path has no kernels and falls back to scalar, the lanes end up with no kernels to run.

Today `setPath` stores `getLaneKernels (path)` in `kernels`. If that returns null, it switches `path` to scalar but never fetches the scalar kernels, so `kernels` stays null. `render` only asserts on this. That is a real hole, so I re-fetch the kernels after the fallback, and then the assertion in `render` has nothing left to guard. `render` takes its width from `kernels->floatLanes`. It uses that width for `runsCopyMajor`, for rounding `usedLanes` up to whole groups before `fillUnusedLanes`, and for `renderVoices` on each chunk. A wide path therefore always pads to 16.

The voice count changes from block to block, so the choice of width belongs in `render`. `setPath` only prepares the candidate. AVX-512 narrows to AVX2 and emulated16 narrows to emulated8. Any other path has no narrower partner. I also check `isSimdPathSupported` on the narrow path, because a machine could report the wide path and still fail that check for the narrow one. If the check fails, the narrow kernels stay null and the wide kernels are used.

In `render` the condition has to be exact. `numLanes` must fit the narrow width. If the layout is copy-major, each voice's unison copies must fit as well, because that layout spreads copies across lanes. I decide this from the wide path's `copyMajor` result, then run `runsCopyMajor` again at the narrow width, since the layout choice depends on width. That way the narrowed render takes the same decisions the 8-lane path would. After that, every width-dependent step must use the chosen kernels: `groupLanes`, the padding in `fillUnusedLanes`, and the `renderVoices` call inside the chunk loop. If any of them still read `kernels`, the output would be wrong. I also record the width actually used, so tests can see it. The on/off switch and its default probably belong in the header, which I still need to update.

The existing per-path width tests must turn narrowing off, or the 16-wide layouts would stop being exercised with few voices. A new test should render held chords on each wide path with narrowing on. It should compare the output sample for sample against the narrow path and assert the width used. The cases are: few voices with 2 copies give 8 lanes, 9 voices give 16, and Orvast mode with 8 copies gives 8 while 16 copies give 16.